The only screen-filling quad helper today is hard-wired to a 16:9 picture: the vertical band of texture it shows is always the picture aspect divided by the screen aspect. Callers that need the same screen quad for a texture with a different vertical coverage cannot get one without copying the vertex maths. The caller must be able to choose that coverage, and imageQuad must keep its current results.

Right now imageQuad builds the four corners from -aspect to aspect in x and -1 to 1 in y. It computes the half-texel centre offsets cu and cv from width and height. It then takes g = PictureAspect / aspect as the height of the centred v band, and the u band always spans the full width. The only thing tying it to a 16:9 picture is g. So the clean step is to pull the body into a general function that takes that vertical span as a parameter, and to reduce imageQuad to a one-line call passing PictureAspect / aspect. That keeps every existing imageQuad result bit-for-bit identical. The other option, adding a flag or a second hard-coded variant, would just repeat the corner table.

The header needs a declaration and a comment for the new function. The comment should note that it keeps Direct3D's half-texel offset, and that imageQuad is the 16:9 case. A test should check two things. First, imageQuad and the general function with PictureAspect / aspect give the same four vertices. Second, with a span of 1 the v coordinates run from cv - 0.5 at the top to cv + 0.5 at the bottom.